Once a game's databases open, the player should be able to reach the open world's tables, meaning the rule tables, the random source, the layout and the current world's code. Today that context is only filled in lazily, when something asks for the rules, and the player is never handed it. It also has to stay accurate when worlds close and when the layout mode changes. Without this, player-side logic that depends on world data has nothing reliable to use.

Right now the game has a mutable CRuleContext member called `rules`. GetRules() binds it to worldLists, sets layoutMode and random, and returns it. Nothing fills it when OpenGameDatabases succeeds, and the player never receives it. I'm renaming the member to `ruleContext`, moving it next to `player`, and updating GetRules to match. I'm also adding a private BindWorldRules(). It binds the world lists, sets the player, random, layoutMode and currentWorldCode (taken from currentWorld's shortName, or null if there is no world), and then calls player.SetWorld with the context. OpenGameDatabases calls it only when `opened` is nonzero, right after currentWorld is refreshed. I'm doing this eagerly rather than relying on GetRules, because the player keeps a pointer to the context and needs it filled in without anyone having asked for it.

There are two edge cases. currentWorldCode points into the closing world's string, so ResetWorld has to null it before CloseAllWorlds runs. Otherwise the pointer dangles. SwitchLayoutMode must also update ruleContext.layoutMode, so that texts built after the switch use the new separators. Tests should check that the player's context holds the world code after opening, that the code is null after a reset, and that it follows a layout switch.